A client that joins a server should tell apart a server that is still starting from one that is simply not there. Today the attempt to join treats every refused connect the same way. When a script or test starts the server just before the client, a refused connect should be waited out until the time-out. When a player joins from the menu, a refusal should fail at once with a clear reason.

Today ClientSession keeps only the join name. Its connect thread calls tcp->open(server, port, 10.0f) after checking tearing_down. The open gets no hint about what a refused connect means, so the session can't choose between retrying and giving up. TcpClient::open is gaining a patience argument, an OpenPatience callable asked after each refusal. It returns empty to keep waiting, or a cause that ends the attempt at once. So the session has to carry that choice from whoever builds it down to the open.

I'll make the constructor take an OpenPatience and store it in a member beside join_name_. connect() then passes it to open. Since the type lives in the TcpClient header, the forward declaration of TcpClient gives way to including that header. QGGame's client constructor defaults the patience to wait_out_refusals, and the gameplay screen and join() default to null. The startup join from config passes wait_out_refusals explicitly. A test should pin down two cases: with null patience, a refused port fails quickly with the refusal's words; with wait_out_refusals, a server that starts listening late is still joined.